While a split or join runs, its progress pop-up is modal. That locks the main window: it cannot be moved or closed until the job ends. Asking to cancel also leaves the job running under the open question, so it may finish or delete files before the user answers. The window should refuse input but still move and close, and the progress pop-up should stay usable and in front of it. Cancelling should hold the job until the user answers. Replace prompts should list what is in the way.

Right now the split and join pages call setModal(true) on the progress pop-up and then show() it. The modality blocks the whole main window, so the user can't move or close it. The cancel handler simply calls askCancelJob and requests a cancel if the user agrees, and the worker keeps going the whole time the question is open. I'll drop the modality and give both pages the same helpers in this shared page file. setWindowBusy disables only the window's direct, non-window children, so the frame stays live. showOver gives the parentless pop-up a native handle through winId() before showing it, and sets the main window as its transient parent. That keeps it on top through the window system and not through Qt modality. Parenting it to the page would not work, because the page gets disabled and the pop-up would go dead with it. That is why join now creates it with no parent and deletes it in its destructor.

askStopJob requests a pause, asks, cancels if told to, and always resumes. The resume has to come even after a cancel, or a held job never reaches its cancel check. someNames joins at most five names and says "and N more"; it is for the new replace questions. The busy state must be cleared again when the job ends, which probably needs a look in the finish handlers. Tests should pin down that someNames output is exact at and just past the limit. They should also check that a "no" answer leaves the job running and never cancelled.